The left-column panels ask the engine for their data on every show event, including transient ones while the column slides in, not once per real appearance. The training panel should read engine status once per appearance, but still show its offered base checkpoint in the sliding picture.

Today TrainingPanel::showEvent calls m_flow.panelShown(). That does two things: if no base is chosen it picks the first downloaded checkpoint, and it calls refreshTrainStatus on the engine. A show event is probably not the same as the panel lasting on screen, since the column's slide can show the panel briefly. The other panels are moving their loading into onLastingShow from LeftPanelHost, and PreferencesPanel already uses it. I'll register panelShown there in the constructor, so the status is read once per lasting appearance.

I can't move everything, though. The base offer has to happen before the first paint, or the column's picture during the slide shows an empty base field. So I'll split offerFirstDownloadedBase out of the flow and keep calling it from showEvent. panelShown calls it again, which does nothing because it returns early once a base is set. A test should check that the status is refreshed once per appearance, and that the base is filled before the panel is first drawn.